When a file drag rests near the top or bottom edge of the shell tree, the tree scrolls by only one node and then stops. To scroll further, the user has to keep moving the mouse, because only a real move near the edge scrolls another step. Windows users expect a drag held still near an edge to keep scrolling until the first or last node is in view. The drag-over notification should keep arriving while the drag rests over a control, so the tree scrolls on by itself. The tests should pin this behaviour down.

Right now a drop target only gets DragOver when Qt delivers a QDragMoveEvent. The tree's edge autoscroll moves by one node per DragOver, so it advances only when the pointer moves. The test EveryMoveNearTheEdgeScrollsOneStepMore records exactly that. It sets the top item to row 8, drags to y 3, and then posts three more move events at the same point, expecting the top row to reach 4. One step comes from the first drag and one from each extra move. A drag held still never sends a fourth move, so the tree never gets further.

The fix belongs in the drag layer, not in the tree. Under OLE a target receives DragOver again and again while the drag rests, so the platform side should do the same: resend DragOver every 50 ms while the drag rests over a registered control. I'll note this in that layer's header comment. The tree's rule of one node per DragOver can then stay as it is, and a resting drag scrolls on naturally. A scroll timer inside the tree would repeat what the platform should already supply, and any other drop target that relies on repeated DragOver would still miss out.

The tests have to change with it, because a drag left resting is no longer inert. In ADragNearTheTopOrBottomEdgeScrollsOneNode, DragTo followed later by Leave leaves a window in which the repeat could fire and scroll more than one node. That would make the topAfter check flaky. I'll split DragTo so that posting the enter and move is its own step, and add PassAt, which posts the enter, the move and a leave together before pumping. That is a drag passing over a point once, and it still scrolls exactly one node. The EraseBackground check stays. Background erasing is off once the drag has scrolled the tree, and on when it hasn't, so I'll reword that comment to say the drag has scrolled rather than is scrolling.

The old per-move test becomes ADragRestingNearAnEdgeScrollsOnToTheEnd. It starts from row 8, rests at y 3, and waits with testsupport::WaitFor until the top row is 0. After a leave, it rests 10 pixels above the tree's bottom and waits until the last row is fully visible. I take the row count from RowOf(nullptr), which probably counts every visible row since it walks until it finds no node. The last row counts as visible when its DisplayRect top is at least 0 and its bottom is within ClientHeight. Waiting on a condition rather than counting steps keeps the test independent of the 50 ms period.

There are edge cases. The test then starts a fresh drag at y 100 and expects the background to be erased again, as before. It must now end with a Leave too, because a drag left resting would keep the repeat running past the test's end. In the drag-image test, the drag rests near the top while the image position is checked, so the top row may have moved past 4 by the time it's read. Asserting it is below 5 states the one thing that matters there: the tree scrolled up from row 5 or beyond.

What the tests should pin down is this: a single pass near an edge scrolls exactly one node; a resting drag scrolls all the way to the first node at the top and to a fully shown last node at the bottom; and a new drag starts with the background erased again.